Filling a path as a region needs a way to turn a polygon scan into a band set. Today a band set can only be built from rectangles or by combining other sets. Building one rectangle per scanned span would be slow and wasteful for large paths. A region should be built directly, one scanline at a time, from each row's spans, so that path regions are cheap and compact.

Right now Bands only offers fromRects, combine and offset, plus the RECT constructor, which drives a BandWriter: spans, then endBand, then finish. A polygon scan yields, for each row, a list of [left, right) spans. Feeding those through fromRects would work, but the result would be one rectangle per span to re-sort and merge. Instead I'm adding a templated fromRows(top, bottom, row). For each y it clears a scratch vector, asks the callback to fill it, and hands it to a private appendRow, which sorts by left, skips empty spans and writes a one-row band through BandWriter. My guess is that BandWriter already merges identical adjacent bands and joins touching spans, which would keep the output compact, but that still needs checking. finishRows closes the set at the end.

Each appendRow makes a fresh BandWriter. So the writer needs a resume(mark) to carry on from the spans where the previous band ended, and appendRow passes the mark back out after each row. The header comment still claims sorted input, but appendRow sorts anyway. That matters because polygonBands collects spans per row in scan order. Tests should check overlapping and touching spans in one row, empty rows between filled rows, identical consecutive rows, and an empty `within` rectangle.